When an app's download fails or its install is abandoned, the whole download folder for that app is deleted. If another address of the same app is still downloading into that folder, its partial file disappears mid-transfer. Cleanup must not destroy a download that is still running.

Today the download-failure callback in downLoadApp and the failure path in install both call KZFileManager::removeDownloadFile(id), which removes the app's whole download folder. An app can be fetched from more than one address, and those operations share a target path, getDownLoadPathWithAppId(id). So one failing address can wipe the partial file that another operation in m_operations is still writing. My fix is a private helper, removeDownloadFolder(id). Under m_lock it checks whether any queued or running operation has that package as its targetPath. If none does, it keeps the old full folder removal. If one does, it deletes only the package file, and only if that file exists, and logs an error when the delete fails.

Checking the shared target path, instead of the URL, matches how the operations collide. The failure lambda now has to capture this. Every removeDownloadFile call in these failure paths switches to the helper; the other call sites probably need a look too. A test should start two addresses for one app, fail one, and check that the other's partial file and folder survive. It should also check that a lone failure still clears the folder.